The USB communication class names its polling timer Timer1, which says nothing about its job. Readers of the header, the constructor and the tests have to look elsewhere to learn that it drives the 5 ms poll that drains input reports and re-opens the device. The timer should carry a name that describes its purpose, in code and in the file's own documentation. Its behaviour must not change.

UsbComm owns a QTimer member, timer1_, which it exposes through the accessor Timer1(). The constructor sets it to kPollIntervalMs with Qt::PreciseTimer and connects its timeout to PollTick. Start() and Stop() switch it on and off. PollTick stops it while draining or connecting and restarts it only if running_ is set. The header comment calls PollTick the "Timer1 handler" and says Start/Stop turn "Timer1" on and off. That name gives no hint of the timer's role. The graph's timers and the test's supervision timer are getting descriptive names at the same time, so this one should follow.

I'm renaming the member to pollTimer_ and the accessor to PollTimer(), and updating SetPollInterval and the header comments to match. I'd rather do a real rename than add a comment next to the old name, because the accessor is public and every caller should read the purpose directly. Every place that calls Timer1() has to change, and that probably includes tests and the main window, so I still need to search for those. No behaviour moves. The interval, the timer type, the stop-before-drain and the restart guarded by running_ all stay as they are. The existing tests that poll through Start() should keep passing unchanged. A compile of every caller is the real check here.